When an archive's link goes through a link the user already had in the output directory, and that link has an absolute target, the extractor does not judge where it really leads. A link through an existing absolute link pointing outside the output directory must be ignored with the usual "Dangerous link path was ignored" message. One pointing back inside must still extract and work.

The extractor already decides whether a link's target stays inside the output directory. That covers links created earlier in the same archive, such as "sub/up" with target "..". Those targets are relative, and the check probably resolves them by walking path components. What it probably does not handle is a symlink found on disk during that walk whose target is absolute. Such a target cannot be resolved against the current position. It has to restart resolution from that absolute path and then compare the result against the real location of the output root. I will not simply reject any walk that meets an absolute target. That would wrongly ignore "abs_via", which goes through a link pointing back into the output directory.

One edge case is that the output root itself may sit under a symlinked directory. That is why the inside-pointing link in the test uses fs::canonical of the output root, and the comparison in the code should be against the canonical root too. The test creates the output directory and both pre-existing links before extraction. It should pin down three things: "abs_via" reads "good", "abs_escape" is not created as a symlink and gets the ignore message, and the overall outcome stays kErrors.